Unions of postings term scorers currently hold every sub-scorer through the common term scorer base. When the buffered union fills a window, each advance and score therefore goes through an indirect call, even when all the subs are plain postings term scorers. That is the common case for disjunctions of terms, and this loop is hot. The union built from a disjunction of postings terms should keep the scorers by their concrete type, so the window fill can inline that work. Documents, scores down to the bit, seeks and counts must stay exactly as they are today.

Right now `disjunction_to_union` passes the disjunction's scorers straight to `make_union`. The union is then instantiated over the base scorer type, and every advance and score call in the window fill is virtual. For a disjunction of postings terms that is wasted work. Each sub is really a `TermScorer`, and knowing that would let the compiler inline the walk over its decoded blocks.

My plan is to check each scorer in the disjunction with `downcast<TermScorer>`. If any of them fails, I keep today's path and call `make_union` on the original vector, so mixed or non-postings disjunctions behave exactly as before. If all of them pass, I move them into a vector of `std::unique_ptr<TermScorer>` with `downcast_box` and build the union over that type. I could also specialise at the weight or in `combine_clause_scorers`. But `disjunction_to_union` is already the single point where a `TermDisjunction` becomes a union, so doing it here covers every caller without changing the callers. I need to make sure the header for `TermScorer` is included there.

The main risk is a change in arithmetic. The typed union has to add up the same per-term scores in the same order, or the results will differ in the last bit. The test should therefore compare score bits with `std::bit_cast`, not use a float tolerance. It should also run the same random mix of advances, seeks and `count_including_deleted` calls on both unions, because the count consumes the rest of the union and seeking can jump across window boundaries.

The benchmark's exhaustive union builds `BufferedUnionScorer<TermScorerBase, SumCombiner>` by hand. I should route it through `disjunction_to_union` so that it measures the typed path. I'll also check that the combiners and this `make_union` instantiation compile for `TermScorer` with both `SumCombiner` and `ConstCombiner`.

For the test, I'll build several rounds of random postings lists with random norms through the written-term-scorers test support. That gives lists ranging from a handful of docs up to about half of `max_doc`, which covers sparse and dense windows. For each of `CombinerKind::Sum` and `CombinerKind::Constant`, I'll first assert that the typed result really downcasts to `BufferedUnionScorer<TermScorer, ...>`, so the test cannot pass by silently taking the fallback path. Then I'll drive the plain union from `make_union` and the typed union in lockstep: equal docs, equal score bits, equal seek and advance results, and both ending at `TERMINATED_DOC`.